The SQLite books tests repeat the same setup in several places: register a player, play one game, save both into fresh books, then reopen the books read-only for an audit, passing an error string around by hand. This copy-paste hides what each test is actually about, which is tampering with the stored layout or numbers and checking how the reader reacts. I want this shared setup and the audit opening written once, so each test reads as its scenario. The tests must keep checking exactly what they check now, and a failure to open the books should still be easy to diagnose.

Two tests in this file build the same starting books. `BooksOfTheFirstLayoutAreReadAndBroughtUpToDate` and `NumbersNoGameMakesAreNamedAsFaults` each take `registeredPlayer()` and play one game with `nextGame(start, {true, false, true}, {3, 14, 14}, {5, 6, 7})`. Each then opens the books in a scope, saves the player and commits the game, and closes them again before tampering. After tampering, both open the file with `SqliteBooks::open(path(), &error, SqliteBooks::Purpose::Audit)` and stream `error` into the assertion message. Apart from the player name, the fixture work is identical.

I want to move the booking into a protected member of `SqliteBooksTest`. It takes the player name, books the registration and the one game, and returns the record after that game, which is what the first test continues from. The books it opens are a local inside the helper, so they close when it returns. That matters: the tests tamper the file right afterwards, and the old code closed the books in an explicit scope for the same reason. The first test passes "alice". The fault test passes its `player`, deletes the file at the top of each row as before, and ignores the returned record. Once that test no longer names `start` and `first`, they become unnecessary, though I should check that nothing further down in the first test still uses them.

A helper that returns a value cannot use `ASSERT_TRUE`, because that macro returns early from a function returning void. So it has to use a single `EXPECT_TRUE` over the open, the save and the commit together. A failed setup then no longer stops the test at the setup line. The tampering and the audit open would run against a broken file and fail there instead. That is acceptable, since the test still fails, but the first message to read might be a later assertion. Guarding the null pointer inside the `&&` chain keeps the helper from dereferencing a failed open.

For the audit readers I want to go through the store fixture's `open` with a purpose argument, here `BooksPurpose::Audit`, instead of calling `SqliteBooks::open` directly. The fixture already owns the path, and the write-mode `open()` is already used that way. That removes the local `error` strings in both tests. The cost is that `ASSERT_TRUE(read)` no longer prints the open error itself. I still need to look at the fixture's `open` to confirm it takes a purpose and that it records or prints the open error on failure. If it does not, it should, otherwise diagnostics get worse. I also need to confirm that `BooksPurpose` maps onto the books' audit purpose, the one that reads without writing, because the first test depends on the audit open leaving old layouts untouched.

Nothing in production changes. The `tamper` statements, the `user_version` values, the expected row counts and the `readLedger` expectations stay exactly as they are.

The test to keep is the current behaviour. The first-layout books must still read one game through an audit open without being upgraded. The second-layout case must still read two games. Every row in the faults table must still give `readLedger` the result it expects. If the suite passes unchanged after this tidy-up, with no assertion weakened except the setup becoming an expectation, the change has done what it should.